The headless CSV output of the simulated device is driven by the location service's tick, and it rebuilds each line by reading the meter's x, y, z and magnitude label texts back off the screen. The output should come from the meter itself each time it shows a reading, with the same formatting the labels use. That way the output tracks what is actually displayed, pauses while the display is held, and no longer depends on screen labels existing.

Right now startHeadlessOutput installs a tick observer on LocationService::shared(). On each tick it returns early if there is no magnitudeLabel, joins the text of the four labels into a line, skips the line when it matches the last one, and writes it with the seconds since launch. This couples the output to the service's tick timing and to label objects that the view controller owns, and it polls instead of being told. I want the view controller to notify a weakly held observer with x, y, z and the calibrated magnitude whenever it shows a reading. The headless side then becomes a small ReadoutObserver that formats each value to one decimal through the same readoutText helper that setOneDecimal uses, so the CSV text matches the labels exactly. It keeps the duplicate suppression and the time prefix.

Because the controller holds the observer weakly, Device has to own it. I'll keep it in a shared_ptr member, headlessOutput_, so it lives as long as the device. readoutText returns an empty view when to_chars fails, and the CSV inherits that behaviour, just as the labels already do. A test should pin down several things. The observer receives the raw components and the calibrated magnitude. It hears nothing while the display is held and hears readings again after release. An observer that has been released is neither called nor kept alive.